The poll debug logs are awkward to read and grep. The wake line quotes its string values, and the health line ends with "(stale)" for stale health but adds nothing when health is live, leaving a trailing space. Both lines should read cleanly and consistently.

In the wake handler, the lcPoll debug line uses only nospace(). It streams QStrings, such as the QStringLiteral("none") for the next wake when next equals INT64_MAX, so QDebug wraps them in quotes. The health line already uses noquote(). The wake line should match it, so I add noquote() to the wake stream and keep nospace(), because the text supplies its own spacing. Values that are not strings, like the countdown and tick interval, print the same either way. Whether RequestMode is affected depends on how it streams, and I still need to check that.

The health line appends "(stale)" or an empty string. Under default spacing the empty case still leaves a separator, so live health ends with a dangling space and carries no explicit state. Printing "(live)" makes both states explicit. A test that captures the debug output should confirm that the wake line has no quotes around "none" and that the health line ends in "(live)" or "(stale)".